An IFCRELDEFINESBYPROPERTIES relation whose relating definition (attribute 6) is left unset, as some exporters write it with `*`, makes the whole model fail to load. It should not be treated as a hard error. The loader should skip that one relation, report it once as a warning that names its line and record, and load the rest of the model as usual.

Today `AttachPropertySets` unwraps a typed single-item value such as IFCPROPERTYSETDEFINITIONSET. It then collects references from either a bare reference or a list. Anything else, an unset `*` included, throws a StepError saying attribute 6 must be a reference or a list of references. One sloppy relation therefore aborts the whole import. The reference-collecting logic there also repeats what `References` already does for an instance attribute. So I'll pull the value-level part out into a helper that takes a StepValue pointer, have `References` call it, and reuse it for the relating definition. If that yields no ids, I push a warning built from `Where(relation)` plus "no property definition in attribute 6; the relation is skipped" and return. I prefer a warning to a throw because the rest of the model is fine, and missing links are already handled the same way. A list with no reference items now also ends in a warning rather than silently attaching nothing.

To pin this down, I'll add relation #44 with `*` to the exporter sample and extend the sample's header comment. The model test should expect one more warning, "line 32 (#44)", and the slab should still hold only its identity set. The dev-host test's warning count goes from four to five.